Stat on the POSIX file system costs too much per call when many entries of one folder are looked up one after another, as the rename log does when it reads every entry it writes about. Each call converts the name from CP932 even when it is plain ASCII. It scans the path for its last separator character by character and rebuilds the entry's strings from scratch. Large renames should not pay this overhead on every entry. Stat should return exactly the same results as now, including for the root folder, non-ASCII names and reused result objects.

Today Locate decides whether a path lies in the folder of the last call with IsNameIn against last->first, then finds the name with rfind('/'). It always runs Cp932ToUtf8 on the name, which allocates, and moves the result into loc.name. Stat then calls Locate, zero-initialises a struct stat and calls fstatat. It recomputes the name with FindLastCharDbcs, which walks the path double-byte aware. It either swaps the native name into rawName or takes BaseName of it, and finally hands the path by const reference to FillRecords. The log reuses one EntryInfo for every entry, so a lot of this is repeated allocation and scanning with no purpose.

I find the last separator once with memrchr. That is correct for CP932 because '/' (0x2F) never occurs as the second byte of a double-byte character, so a plain byte search cannot land inside a character. The folder test becomes a comparison of positions. The path is in the last folder when its last slash sits exactly at the length of the cached folder path and the bytes before it match. The root is the exception: its path is "/", and its entries have their slash at position 0. A path with no slash, or whose slash is its last character, is never in the last folder. I pull this into a small helper on Handles so that both Locate and Stat can use it with the slash they already found.

In Locate, an ASCII name is its own disk form, so I copy it into loc.name with clear and append and skip the conversion. Non-ASCII names still go through Cp932ToUtf8 and still fail with EINVAL when they cannot be converted. I could have left Locate alone and only sped up Stat. But other callers of Locate probably gain from skipping the conversion too, and the check is cheap.

Stat gets a faster route of its own. When the name is ASCII and in the last folder, I bump the handle's used tick and call fstatat directly on a pointer into path. The name is the tail of the path, so the path's own NUL ends it and nothing needs copying. Every other case falls back to Locate as before. The stat struct no longer needs zeroing, since fstatat fills it or the call returns errno. For the result strings I use clear plus append so that out.name and out.rawName keep their capacity across reuse. For the full name I move the storage of out.status.m_szFullName out, fill it with the path, and pass it as an rvalue into FillRecords. Whether FillRecords takes that argument in a way that reuses the storage, rather than copying it, still needs a look, and adjusting its signature may be part of this. The rawName rules stay as they are: the bare name through a handle, BaseName of the native path otherwise.

I also need to confirm that IsAscii is reachable from here, and that the folder test agrees with what IsNameIn accepted before. In particular, a cached folder whose stored path ends in a slash, other than the root, would now never match, so I need to check how the keys in dirs are stored.

Tests should show that the fast route and the Locate route give identical results. That means the same name, rawName, full name and stat data for an ASCII name in the last folder, for a non-ASCII name, for entries of "/", for a path ending in '/', and for a bare name with no slash. They should reuse one EntryInfo with a long path followed by a shorter one, so that no stale bytes survive. They should also check that a name whose CP932 trail bytes look like ASCII letters still splits at the right slash, and that an unconvertible name still gives EINVAL.